Opening a system with a large catalog in the explorer is slow. Listing the entries takes time that grows much faster than the catalog, and filling in each entry's row is slower than it needs to be. Browsing catalogs with thousands of entries should stay responsive, and the grouping and column texts must come out exactly as they do now.

Today EnumerateChildren reads the catalog pages and hands pages.lines by const reference to GroupCatalogRecords. The grouping then copies every line it keeps, and for each non-catalog line it scans the entries in order until it finds the owner, so the work is quadratic in the catalog size. FillListItem makes one DecodeCatalogEntryId call per column, from 1 up to kCatalogColumnCount. Each call probably walks the entry's records again. The grouping function is being changed to take the lines by value, to look owners up through a map that keeps the first entry for each id, and to move records out of the lines. Here I drop the const on pages and move pages.lines in, which avoids one full copy of the catalog text. pages.defaultId is still read in that same call. Since the argument order is not specified and the parameter is a by-value vector, a moved-from pages.lines could only matter if defaultId lived inside lines, and it does not.

For each row I use the new DecodeCatalogEntry, which returns all six texts from one pass over the records. I skip index 0, which is the id already shown as the caption, and reserve kCatalogColumnCount - 1 slots. The column count now has to be declared before the array type that depends on it. Tests should check that grouping still gives records to the first entry with a matching id, drops orphan lines, and ignores catalog-level lines. They should also check that each field from DecodeCatalogEntry equals what DecodeCatalogEntryId returns, including null records and ids shorter than nine characters.